Today a settings text can only be imported whole: every setting has to be in the file, or the import fails with one long "Es fehlen: …" line that runs through every missing id. That shuts out a useful case. A user wants to keep a short file with just a few settings and lay it over an existing register file, or over what the console holds right now, and learn which settings that actually changed. Reading the file, with its size limit and its wording for unreadable files, should behave the same everywhere it is used. An export should also carry a value's explanatory note where one exists.

Right now the Import method on SettingsText starts from an image of 200 registers filled with '0'. It runs every line through TakeLine, then calls NameMissing, which fails the read unless every covered setting and every uncovered register position was given. So a partial text is always refused. Opening the file happens somewhere else: the settings command code checks that the path is a regular file, checks the size against kMaxTextSize, opens it with NativePath, and builds the "kann nicht gelesen werden" message itself. A new apply command and a take-over action in the edit menu both need the same reading, so it should live in one place.

I'll move the core of Import into a Read that takes an optional base. Given a base, the starting image is the base. A register keeps its '0' fill only if the base entry for it has the wrong length. A base that does not have exactly kRegisterCount entries is refused with its own error. Import stays as Read without a base, so its behaviour does not change. On top of Read I'll add ImportOver, which reads over a base and then compares the result with the base. It lists each non-view setting whose chars differ, plus the RegisterId of each uncovered register that has any differing position, listed once. That gives the callers the "changed" list without each one working out the diff on its own. I'd rather not make Import itself report changes, because with a zero image the notion of "changed" means little.

Over a base, NameMissing has to be skipped, since the base fills in whatever no line gave. Syntax and value errors still come from TakeLine and fail the read as before. This matters for the apply command: it can check the text against a blank base before opening the port, because a value is judged the same way whatever it lands on. I'll also break up NameMissing's output. It becomes a header line, at most ten ids each indented on its own line, and, when more than ten are missing, a "und N weitere" line, so an error list printed line by line stays readable.

ReadFile takes over the file handling and kMaxTextSize moves here. I need to get the order of the reasons right. The old code reported "größer als 1 MB" based only on the size test, and took the not-regular reason from WhyNotRegular. I'll check in this order: a regular file that is too large, then not regular (an empty kind means "es gibt sie nicht", otherwise the kind is named), then an open failure passed through FileReason::FromText. ReadFile clears details, fills error with a short line, and picks ImportOver or Import depending on base. A parse failure reports "%1 enthält Fehler." and leaves the caller to add whether anything was written or sent.

In Export, each setting's comment line gains the codec's Note for its chars, in parentheses, when the note is not empty. The JSON output of get gains a matching optional "note" field. Both depend on a Note method on the codec, which I still need to check or add.

Tests should cover these points. A partial text over a base keeps every untouched register and lists exactly the settings it changed. A value set to what the base already holds does not show as changed. An uncovered register with two changed positions is listed once. A base with the wrong count is refused. Import without a base still names what is missing, capped at ten plus a count. ReadFile reports the size, missing-file and non-regular cases with the right wording. And a noted value shows its note in the export.